The XML reader has no limit on how much text it gathers for one element, so a document with a huge text run makes it grow memory without bound. It should stop and fail with an error instead. It also allocates fresh attribute strings for every element, which is wasteful for documents made of many similar elements. The attributes handed to handlers, and the text that handlers receive under the limit, must stay exactly as they are now.

Right now HandleText appends every chunk to m_text with no bound. I want to check the size before appending. If m_text.size() plus the new length would pass the configured maximum (a byte limit member that the header still has to declare and set up), I call XML_StopParser on m_tokenizer->parser with XML_FALSE and return without appending. Stopping is better than truncating, because cut-off text would reach handlers silently. The tokenizer then reports "parsing aborted" at that position, so GetErrorText probably needs no change, but I should confirm that. A length of zero or less still returns at once. The check is on the total so far, so a run split over many callbacks is caught too.

For attributes, HandleStart clears m_pendingAttributes and builds it again with emplace_back each time. Instead I assign over the existing pairs up to the current count, add new pairs only past the end, and then resize to the count. That way the string capacity carries over from one element to the next. For this to help, Flush must stop clearing m_pendingName and m_pendingAttributes. m_hasPending already guards them, and HandleStart overwrites both, so the stale values should never be read. I still need to check other readers of those members. Tests should cover an element with fewer attributes after one with more (no leftover pairs), an element with no attributes, text just at the limit passing, and one byte over it failing with the aborted error.